Opening a file system at the working directory is written out by hand in two places: path normalization and DBC discovery in the working directory. Both read the cwd, bail if it is unknown, then create the file system. Each copy can drift from the other. I want one shared way to get a working-directory file system that both callers use, with no change in behaviour.

Right now pathNormalize, when the path is not absolute, calls pathFromCwd into a local string, returns if that fails, calls fsCreate on the result, and returns again if that yields null. discoverInWorkingDirectory does the same four steps. The real need is one concept, "a FileSystem rooted at the working directory, or null", so I'm giving it one home next to fsCreate. Its header comment will say it is null when the cwd is unknown. Folding a failed pathFromCwd into a null return keeps both callers correct, because each already treats a null file system as "give up quietly". That means the separate early return can go. I'm not changing fsCreate itself: it takes an arbitrary path and should stay general.

On edge cases: fsCreate is documented as null unless the path is an existing directory written with a trailing "/". So whether pathFromCwd ends its output with "/" decides whether this ever succeeds. Nothing changes there, but it still needs a look. A test should check that a relative path still normalizes against the cwd, and that discovery still finds "<bus><channel>-*.dbc" files in the working directory.